Writing many formula cells is slow. Each formula that is set goes through the full syntax check and compilation, even simple ones such as cell references, numbers, arithmetic and calls of known functions. Workbooks with large numbers of formulas therefore take too long to build. Simple formulas should be accepted and compiled faster. Results, saved output and the refusal of bad formulas must stay the same.

Today CheckFormula initialises the formula compiler, sets the sheet, and runs f.Check on the text in defaultFormat_. If that succeeds, it builds a fresh TFormulaCode with MakeCode and keeps it in checkedCode_ for the cells that take the formula. For plain formulas, the tree-building check is the expensive part. The code header is gaining QuickFormulaCode, which compiles references, numbers, strings, TRUE/FALSE, operators, parentheses and known function calls written without spaces, within the Excel 97 sheet, straight from the text. I want to try it first and fall back to the full road only when it returns false. It compiles against the Excel 97 limits, so a BIFF5 default has to skip it. I compile into a reusable scratchCode_ to avoid reallocating on every call. The cells keep a copy made to exact size, so the shared code holds no extra capacity. On the slow path I clear checkedCode_ after the check, so a failed check cannot leave a stale code from an earlier formula. I also write straight into checkedCode_ instead of through a temporary.

I have not confirmed that QuickFormulaCode fills code.source. If it does not, the quick branch needs to assign the text itself, because the save path reads the kept code through StoreFormulaCell. Tests should check that the fast and full roads give identical code and results for the same formulas, including ones with spaces and unknown functions. They should also cover refusal messages for bad text, and a BIFF5 default format.